The second-order low-pass and high-pass section routines choose their circuit by a bare integer: 9 means multiple feedback, and anything else is treated as unity-gain Sallen-Key. Callers and readers should instead state the circuit form by name, so that a wrong code cannot slip through unnoticed.

Today the section routines take `int e`, and the header comment documents the meaning as 9 for multiple feedback and 4 for Sallen-Key. Inside, the implementation compares against `kMultipleFeedback` and converts with `FormOf(e)` to a `SecondOrderForm` just to build the `SecondOrderModel`. Because of that conversion, any value other than 9 silently becomes Sallen-Key. The recipe table instantiates `LowPass<9>` and `LowPass<4>`, which says nothing about the circuit to a reader. The enum already exists, so I will pass it straight through instead of adding a bool or new constants. The header then needs `SecondOrderModel.h`, and the source can drop its own include, constant and converter. In the recipe table, the templates become `template <SecondOrderForm F>`, with short `kFeedback` and `kSallenKey` aliases so the rows stay readable.

Behaviour should not change. Tests should check that the synthesised LP1, LP2 and HP1 sections equal what the model's realise functions give for the chosen form and element values. That ties the form argument to the circuit actually built.